The updater's check, download and apply calls hand back finished JSON text, and each refusal is built as a JSON string inside the updater. Callers such as the command-line commands can only print that text. Tests can only compare strings. The updater should instead return its result as plain data: status, reason and the fields that go with it. That data is rendered to JSON only where it is printed. The JSON a user sees from update-check, update-download and update-apply must not change, so scripts that read it keep working.

Today check, download and apply in the updater return std::string. Helpers such as manifest_refusal, download_failure and fetch_image build their answers with JsonObject chains. manifest_refusal and fetch_image use an empty string to mean "no refusal". The invalid-manifest case nests the manifest through manifest_member, raw when it is JSON and quoted otherwise. Because the updater's whole output is text, every caller is tied to JSON, and the "empty means fine" convention is easy to get wrong.

I plan to introduce an UpdateOutcome value holding a reason plus optional members: manifest_url, latest_version, dmg_url and manifest_text. The helpers that may or may not refuse will return std::optional<UpdateOutcome> rather than an empty string. A small refusal(reason) builder covers the common case. Rendering moves out to a render_update_outcome function, which the app layer can pull in through update_output.h. Keeping the JSON step in the app layer matches how render_server_health already sits beside server_health in the command table. Keeping the string returns and adding a second, structured entry point would mean two paths that can drift apart, so I change the return type outright.

The hard part is keeping the output byte-for-byte identical. manifest_refusal now fills manifest_url, latest_version and dmg_url for every refusal. Before, each reason carried its own subset: manifest_invalid had manifest_url and manifest, update_manifest_invalid had only manifest_url, and update_url_rejected had latest_version and dmg_url. The renderer therefore has to choose fields by reason, or the outcome must carry only what each reason emits, in the original key order. The manifest nesting rule from manifest_member must live on in the renderer, and success answers such as "already_on_latest_version" need the same care. The remaining JsonObject sites in the updater's other paths, for example fetch_image's body, still need a look.

Call sites change with this. The update-check, update-download and update-apply commands wrap their results in render_update_outcome. The updater tests and the signed-update tests include update_output.h and render before they compare. Their expected strings stay as they are, so they pin down that the visible JSON is unchanged. That covers manifest_fetch_failed with its manifest_url, update_file_missing with updates_dir, update_signature_invalid with file, and the ok answers.